Ctrl-C should still stop a long rectangle response quickly, but checking for it should cost the common short response nothing. Today the stop check runs once per rectangle inside the per-rectangle summing loop. Each element of a short response pays for that call, and the call may keep the compiler from optimising the sums. The response should still stop within an element of many long windows, and within a sum of many long elements. This includes an aperture made of many one-rectangle elements, which the tests should now cover alongside a single element holding all the rectangles.

Right now a `stop_poll` object is made in `rect_response` and in `rect_element_response` and passed by reference into `integrate_rectangles`. It adds up samples of work and calls `job_stopped()` once the total reaches 1<<22. The element loop in `rect_response` feeds it each element's `span.total`. Inside `integrate_rectangles`, every rectangle feeds it its window `count` before the running increments and the weighted adds. Because the object is shared, rectangle counts and element totals go into one counter.

The trouble is where that call sits. `poll.stopped(count)` runs once per rectangle in the loop that does the sums. Even when it returns false, the compiler sees a member call that can reach `job_stopped()` and touches a counter held by reference. That probably makes it reload things it would otherwise keep in registers, and it stops the loop from being treated as pure arithmetic. Most elements are short, with a handful of rectangles and a few samples each, and they pay this on every rectangle for nothing.

I would rather decide before the loop whether an element can hold enough work to need a check at all. The upper bound `(to - from) * span.n`, worked out in int64 so it cannot overflow, is cheap. If it is at most the threshold, which I'll name `samples_per_poll`, the loop adds every rectangle with no question asked. Otherwise it goes in runs, adding rectangles until the samples they actually took reach the threshold, and asks `job_stopped()` between runs. The first run never asks, because the element loop has just had its chance. To keep one body for both paths I'll make the rectangle's work a lambda that returns its `count`, forced inline so the fast path stays a plain loop. I could instead keep the poll object and only hoist its call out of the inner loop, but a shared counter passed by reference is exactly what I want out of the sums. A plain constant and local counters are simpler.

That changes the outer loop too. `rect_response` keeps its own `work` counter, adds `span.total` for each contributing element, and asks only once the counter passes the threshold. It resets the counter only when the job is still running. `rect_element_response` no longer builds a poll at all; its one element checks itself if it is long. An abandoned element still returns early, leaving a buffer nobody reads. The outer loop breaks and leaves a sum nobody reads, just as now.

There are edge cases to watch. Element totals and rectangle counts no longer share one counter, so an element's internal polling doesn't reset the outer count. I accept that, because at worst it adds a check. The outer counter compares with `>` where the old code stopped at reaching the threshold, a difference of one sample that doesn't matter. A long element made of one huge rectangle still can't be stopped mid-rectangle, as now.

The test should pin down both shapes that take a second or more at 3 GHz, seen from 10 mm aside in y. One is 2000 elements of one rectangle each, the existing `wide` case, which checks that the outer loop still polls. The other is a single element of 2000 tall rectangles, built from a 19-column table, where a third poll can only come from inside the rectangles' sums. I'll factor the frequency switch into a helper so both cases run the same way, and update the comment above the test to describe them.